When a command empties the topic list and then fills it again, such as a new search or a reload after a save or delete, a screen reader hears the count change more than once: first the empty state, then the final number. That is noise, and a user may catch "0" and think the list is empty. The list should announce once, after the command is done, with the count it actually left.

Right now announceCount builds the name from m_title and countText, returns early if it matches accessibleName, and otherwise sets the name and sends a QAccessible NameChanged event by hand. It runs on every change to the count, so a clear followed by a refill inside one command produces two announcements. The early return only drops repeats of the same name. It does nothing about a name that flips through an intermediate value. Setting the accessible name already tells assistive technology that the name changed, and it sends nothing when the name is unchanged. So the manual event and the comparison are redundant, and the QAccessible include can go.

My plan is to keep announceCount as the single entry point for count changes, but have it only start a single-shot, zero-interval timer. The timer's timeout calls a new nameByCount that sets the name. Several calls during one pass of the event loop restart the same timer, so it fires once, after the command returns, with the final count. I prefer this over tracking begin/end of a fill with m_filling, because it covers every caller without each one needing bracketing. setTitle should name the list straight away and not wait for the timer, because changing the title is not a transient state. The header needs QTimer, the m_announce member and the nameByCount declaration. A test should clear and refill the list in one go, process events, and check that the name changes once and ends with the final count.